Reading Config.ini has no upper bound on size. A user who points the program at a huge file, or at one that keeps growing, makes it read without end. An I/O error partway through also goes unnoticed: settings are changed from whatever was read before the error and the call still reports success. Config.ini should be read only up to a fixed, generous size. A file that is too large or cannot be read in full should be refused, with errno saying why and the settings left as they were. This should match how the kit and pattern text files are now read.

Today readConfigIni opens the file with openRegularFile and parses it straight from the stream. skipBlanks, readToken, skipEquals, skipLine and skipQuotedRest all pull characters with std::fgetc, and readToken, skipEquals and skipQuotedRest push one back with std::ungetc. When the loop ends the file is closed and the function returns true. Nothing checks std::ferror, and nothing limits how much is consumed. A read failure midway looks the same as end of file, and the settings already assigned stay changed. A very large file is walked to its end.

The kit file and pattern text file readers are moving to one pattern: readRegularFile loads the whole file into a std::string up to a per-file byte limit and returns an error code, and a CharacterReader over that string replaces the FILE*. I want Config.ini to follow the same pattern rather than adding a byte counter and an ferror check to each stream helper. Loading first means settings are touched only after the whole file has been read, which keeps the header's promise of "settings untouched" on failure. The limit sits in the header as kMaxConfigIniBytes, one mebibyte, which is far more than a few hand-written lines with comments need. The header comment also has to say that too large a file makes the call return false. When readRegularFile fails I put its code into errno, as readKitFile does. I include <cerrno> for that.

The helpers keep their logic and only change type. fgetc becomes get(), and ungetc(c, file) becomes unget(), which takes no character and presumably steps back one position. So unget must only follow a get that returned a real character. In skipEquals, skipQuotedRest and readToken the existing EOF checks already ensure that. In the main loop the unget before readToken relies on c not being EOF there, which the loop's earlier check probably guarantees; I should confirm it rather than assume. The closing std::fclose goes away because no stream is held. openRegularFile may no longer be needed in this file.

Edge cases that must still behave the same: a token cut at 79 characters, a blank ending a token being left unread, a Skin value followed by a quote that runs to end of file, a last line with no newline, and an empty file, which should still return true with nothing changed. For a file sitting right at the limit, I need to check whether readRegularFile allows exactly kMaxConfigIniBytes.

Tests should pin these down. A file over the limit gives false, sets errno, and leaves the settings untouched. An empty or missing path still gives false. Ordinary files parse exactly as before, including comments, an optional '=', the last entry of a key winning, and the Skin quoting. A test at and just past the size limit should fix where the boundary lies.